Launching Tarnwick does nothing today: the entry point returns 0 straight away, with no window and no main loop. It should start the desktop application. Closing the window must be the application's own decision, because of the tray and unsaved routes. A failed SDL start should exit with an error message.

The entry point is an empty `main` that returns 0. The shell code now exposes a single call, `RunApplication`, which does start-up, the window, the loop and shutdown after SDL_Init. So what is missing is process-wide setup before that call. I need to set the hints that must come before SDL_Init: the app name from `kAppProductName`, and quit-on-last-window-close turned off. The second one matters because otherwise SDL would post a quit when the last window closes. That would skip our quit dialog for unsaved routes and the hide-to-tray path. I also set X11 compositor bypass to "0" so the desktop keeps compositing.

SDL_Init takes video and game controller. On failure I print SDL_GetError to stderr and return 1, since there is no window to report into. `RunApplication`'s result becomes the exit code. Keeping main this thin lets the shell tests drive the shell functions directly with their own SDL_Init and offscreen driver. What main itself does is probably left to a smoke run.